Every background picture is decoded from its JPEG again whenever it is shown, which is wasted work that repeats with each change of motif. The decoded artwork should be reused. Frames and other drawing on the puzzle table must still land only on the window's own copy of the table, never on the shared artwork, so that the next background still comes up clean.

Today ArtResources::LoadJpg reads the resource and hands back a fresh JpegCodec::Decode result on every call. Because each call returns a brand-new image, it has not mattered so far whether anyone draws on what they get back. I want a static QHash keyed by the number that stores the first decoded picture and returns copies after that. QImage is copy-on-write, so a caller that paints on its copy detaches from the cached picture and leaves it untouched. That is why a value cache is enough here, with no explicit deep copy. In TFormPuzzle::LoadPictureFile I also drop the extra PaintBackground() call before the frames are drawn. That part probably still needs a look to confirm that the table is already painted on that path.

The test in MainWindow should pin two things down. First, the window's ImageBack picture differs from the cached jpg 100 at a point just outside Image1, which shows the frame is drawn on the window's copy. Second, LoadJpg(100) is still equal to a fresh decode of ":/jpg/100.jpg", which shows the cache was never written through.